In the shelf view, the list's native vertical scroll bar is hidden and an overlay bar is drawn instead. With the native bar hidden, the mouse wheel should still scroll the list. Users who scroll a long shelf with the wheel rely on this, so the test should guard it.

The ChipsAndTheScrollBar test confirms that `list->verticalScrollBar()` is not visible and that an overlay bar from design/OverlayScrollBar.h exists. It then sets the native bar's value to its maximum and checks that the overlay shows up and its thumb moves down. That path drives the scroll bar directly. It never checks real input. Hiding a QAbstractScrollArea's bar (for example through the scroll bar policy, or through a style hint that turns the bar off) can also cut off wheel handling if it is done the wrong way. The current test would not catch that.

Before the existing setValue call, while the value is still at its start, I plan to build a QWheelEvent at the viewport's centre. It will carry an angle delta of -120 on the y axis, no buttons, no modifiers, and Qt::NoScrollPhase. I will send it to `list->viewport()` and expect `verticalScrollBar()->value()` to be greater than 0. Sending the event directly avoids QTest wheel helpers, whose availability varies by Qt version. The file needs the QWheelEvent include. If the assertion fails, the fix belongs in whatever code hides the bar, and that code still needs a look.